A test in the create-TIN suite pins one outcome: a 10 m square at survey coordinates with two breaklines from its middle, one to a point 1e-8 m east and one at a small angle. Asking for refinement there shows a critical box starting "Refinement towards a minimum angle of 33.8 degrees cannot", and the plain TIN and undo stack stay as they were. That outcome is no longer the one we want to hold this suite to. The suite should stop asserting it, so it checks only the behaviour we still stand behind.

The test RefinementFarFromTheOriginThatCannotGoOnIsShownAndChangesNothing builds a 10 m square at easting 674500 and northing 1206700. It adds a breakline from the middle to a point 1e-8 m east, and a second breakline to a point at about 5.7 degrees. It first creates the plain TIN by answering No. It then answers Yes and expects two dialog records, the second of kind Critical with the 33.8-degree refusal text. It also expects the item's TIN pointer, its triangle set and the undo stack count to be unchanged. Its comment says this setup once crashed the program, so it guarded against a regression in how refinement gives up near the limits of coordinate precision.

The refinement handling of this geometry is changing in other files, so this expectation no longer matches what we want. I can't tell from this file alone what refinement will do here afterwards. It might finish, give up in another way, or word its message differently. So I'd rather drop the test than rewrite its assertions around a guess. Patching the message prefix or the box count would tie this dialog-level suite to details that belong with the refinement code. If that case still needs a guard, it probably fits better in the refinement code's own tests, and I should check whether such coverage exists there.

Nothing else in this file depends on the test. The neighbouring tests that check rounding-collinear points and rebuilding breaklines stay as they are. Once it is gone, the rest of the suite should still pass, with no test left asserting the 33.8-degree critical box for this case.